The test that checks which clicks stamp a pending "AB" text runs all its cases in one test body, tearing the fixture down and setting it up again between them. A failure in one case is hard to single out, and no case can be run alone. Two cases also check internal tool state rather than what the user sees. For zoom, we want to check the zoom view's contents from before the stamp. For the middle button, we want to check that the line still starts at its first point. Each case should become its own named test.

Right now `ClicksThatNoToolTakesStampTheText` builds a local table of cases. Each case has a name and a lambda that captures `this`. The test loops over them, calls `TearDown()` and `SetUp()` by hand, uses `SCOPED_TRACE` for the name, and then asserts that the text is no longer pending, has been stamped, and that `Text1` is disabled. Calling the fixture's lifecycle hooks from inside a test body works, but only by accident. The first `SetUp` has already run before the loop, so the first case gets set up twice. Failures from every case land on one test. A single case can't be filtered or rerun, and the trace names contain spaces and commas, so they could never become test names.

My plan is a value-parameterized suite. Each table row keeps a name and a function. The function now takes a `PendingTextTest&` instead of capturing `this`, because the table has to live at namespace scope for `ValuesIn`. The test body calls the row's function and then makes the same three assertions the loop makes. The instantiation's name generator returns the row's name. gtest needs those names to be plain identifiers, so I'm renaming the rows to CamelCase: "ZoomAfterFillingTheZoomView", "SecondPointWithTheMiddleButton", and "GradientThatRanToItsLastBand". A `PrintTo` overload that prints the name keeps failure output readable instead of showing raw bytes of a struct that holds a `std::function`.

The free lambdas need `click`, `clickCanvas`, `control`, `canvasPixel` and `state`, which are protected in `PaintingTest`. I could make the rows friends or add wrappers. It's simpler to re-export those members as public in `PendingTextTest` with using-declarations, plus a comment saying why. `pending()` and `stamped()` stay where they are, since only the test body uses them. The parameterized class derives from both `PendingTextTest` and `WithParamInterface`, so it inherits the fixture's `SetUp` as it is.

While moving the rows, I want two of them to test what the user sees. The zoom row currently checks `zoomOriginX == 200`, which is a number inside the tool. The point of that case is that the zoom view gets filled before the stamp lands. So I'll paint one pixel red at (28, 38), just up and left of the text at (30, 40), and click the zoom tool there. Then I'll grab `Picture6` and convert it to RGB32. Its top-left pixel should be red, and no pixel should be black, because the letters haven't been drawn into the snapshot. I'll count black pixels rather than compare the whole image, so the check doesn't depend on the zoom factor.

The middle-button row currently asserts that `firstPoint` still has a value. What that means to the user is that the line tool still holds its start. So I'll click a third point at (220, 220) and expect black at (210, 210). That pixel lies on the straight line from (200, 200), so it gets inked only if the first point survived the middle click.

The Draw and gradient rows keep their behaviour. The gradient row's comment about 62 rows in bands of 2 and its check that (150, 100) is `classicBlack` stay the same. The gradient test elsewhere is also being reworked to check, with a real drag, whether a pending text gets stamped. That fits with this row's name, since a gradient that ran to its last band is the one that stamps. Once each row is its own instance, the hand-written `TearDown`/`SetUp` calls go away, and each row starts from a freshly set-up fixture.